Parameter IDs such as "fil1_freq" and "mseg2_bi" are built by hand-concatenating strings in many places: filter attach code, modulation polarity handling, and tests. A typo or format drift would silently break parameter lookup. I want these names produced in one consistent, shared way across the codebase.

In VAMultiModeFilter::attach I build the type key and the frequency, resonance and enabled parameter IDs by concatenating "fil", the slot number string and a suffix such as "_freq". FilterOutputStage does the same for drive, volume, pan and enabled. ModulationManager builds "mseg" + n + "_bi" in two separate places. A misspelling in any one of these would make getRawParameterValue return null or make a listener never match, with nothing to catch it at compile time. So I am routing every site through a shared header of ID helpers, one for filter slots and one for curves, with the suffix passed including its leading underscore.

The helpers have to accept the filter number both as a juce::String, which attach receives, and as an int, which the tests loop over. Their output must match the old strings exactly, or saved patches and the init-patch resource will stop lining up. The init-patch test now builds its expected keys through the same helpers. It still spells "fil1_enabled" and "fil2_freq" out in full, but those literal keys do not confirm that the helpers produce the right names.